A ccRect cannot be saved to or loaded from an archive today, while the other shape types are getting archive support. Rectangles inside shape trees or mapped shapes therefore cannot round-trip through storage. Rect needs to archive its origin and size and read them back. A loaded rect should be validated like a freshly built one and be equal to the rect that was saved. Simple-form loading should also work for rects.

Right now ccRect has geometry, equality and pieceBetween_ (through its polyline), but it has no persistence hooks. There is no instantiator registered for its type and no serialize entry point, so an archive cannot create a ccRect or fill one in. I'm following the same pattern as the line, point and polyline shapes. I register a cc_Instantiator with a make() factory, and I write an exchangeParams that copies origin_ and size_ into locals, streams them with ar || origin || size, and returns early when saving. When loading, it builds the rect through the real constructor inside cfValidLoaded, so bad parameters are rejected the same way construction rejects them. Then it calls noticeChange_() and assigns.

Exchanging through locals, and not through the members directly, keeps a failed load from leaving the object half-written. dispatchSerialize tags the form as "vxstd12u/rect" version 1. loadSimple uses cfLoadSimpleForm, as ccLine does. The header needs the new declarations. A test should round-trip a rect and check equality, and check that invalid stored parameters fail to load.